Project mixes the document with editor hover/drag state and renderer-derived map data. Because of this, a copy of a Project is not a clean undo snapshot, and the renderer cannot take it const. Project should hold only the document, and loading a file should carry only document fields.

Right now ParseProject resizes q.AffineMaps (affine mode only) and q.MapWeights to the sub-shape count. It moves them into out and then resets HotVertex, HotAffineShape, HotProjectiveShape and DragVertex to -1. The Project header is losing these members: AffineMap, the render fields and the editing state. So the loader has to stop touching them. The hover reset already happens in ShapeEditor::OnProjectReset, which calls ResetHoverState, while ResetProject clears the gesture and nudge flags. That means dropping the reset here loses nothing, as long as every load path goes through OnProjectReset, which I should confirm.

The alternative would be to keep the fields and just skip copying them. That still leaves the renderer mutating Project. Instead, it should size its maps from SubShapeCount itself. ResetProject and AppendVertex need the same cleanup. Tests should pin down two things: a loaded project with several sub-shapes renders correctly without pre-sized maps, and hover/drag state is cleared after an open.